Clicking the tray icon or choosing Exit from the tray menu should bring a hidden game back exactly as the restore hot key does. The window should be restored and put in front, and the display should switch back to the game's resolution when that switch is on. Right now only the hot key path can do this, because its restore steps live inside the hot-key handler. The tray and exit handlers therefore have no way to repeat them. Without a shared path these entry points can drift apart and leave the game hidden or at the wrong resolution.

HideShowGame does everything inline today. It copies frmAbout.Text1 and looks the game window up by that title, skipping the lookup when the title is empty because an empty title would match some untitled window. Then it pumps pending messages, since queued hot keys and ticks may re-enter this very function. After that it branches on action. Action 0 hides the window, fronts the hot-key dialog and may switch to the desktop size. Action 1 restores and fronts the game, then switches to Text5 by Text6 and clears Check1 when SwitchWanted holds and Text5 is not empty. SwitchTo and SwitchWanted both sit in the anonymous namespace, so no other file can reach them.

The tray handlers need three of those steps: the guarded lookup, the restore-and-front, and the switch to the game resolution. Exit probably only needs the first two. I will lift each step into its own function and move SwitchTo out of the anonymous namespace, declaring all four in the header. SwitchWanted stays private. I prefer this to calling HideShowGame(program, 1) from the tray, because that call would pump messages first and redo the lookup. Exit also wants the restore without the resolution switch, so one all-in-one entry point would not fit it.

Inside HideShowGame I will merge the two duplicated `!game` checks with the "other action" case into one early return placed after the pump. Any action above 1 still only looks and pumps, and an action with no game window still returns before touching state. The title is now read by reference, but only during the lookup, which happens before the pump, so re-entrant handlers cannot change it under us. The hide branch is left as it was.

A test should pin down several things. An empty Text1 yields a null window and performs no lookup. Action 2 pumps but neither shows nor switches. Restore issues ShowCommand::Restore and then brings the game to the foreground. SwitchToGameResolution clears Check1 only when SwitchWanted holds and Text5 is non-empty, and leaves it alone otherwise. The test should also confirm that the hot-key path still behaves the same after the refactor.